The Wine `config` test keeps its own copies of three dialog control ids: the Macro 1 edit box (4162), the Function key 1 list (4040) and the X reverse check box (4245). It also expects an error message with 4162 spelled out in it. If the dialog template's ids are ever renumbered, these tests would drive the wrong controls or check the wrong message. The failure would not point back to the copied numbers. The tests should name their controls from the project's own resource ids, so they follow the real dialog automatically and read as the controls they mean.

Right now the Wine config test defines three file-local constants: kMacro1Edit = 4162, kFunctionKey1List = 4040 and kXReverseCheck = 4245. It passes them to driver->Config through the Text, Row and Check helpers, which build sim::DialogSetting values. The error-path test, ASettingThatDoesNotFitItsControlIsAnError, also compares error.what() with STREQ against the literal "config: control 4162 is not a check box". So the number 4013's template assigns to Macro 1 is hard-coded twice here. It is disconnected from resources/resource_ids.h, which already holds the symbolic IDC_ names. The scripted-dialog unit tests already include that header.

Nothing is broken today. The concern is drift: renumbering a control in the resource header would leave this test quietly scripting a different control, or none. The fix is to include resources/resource_ids.h and use IDC_MACRO1, IDC_FUNCTION_KEY1 and IDC_XREVERSE directly, then delete the local constants. I could keep the constants and initialise them from the IDC_ macros. That would only add a second name for the same thing, and the unit tests already use the IDC_ names directly, so I'll match them.

The error message is the subtle part. Its text is built from the control id, so a literal containing 4162 would break under the same renumbering. I'll assemble the expected string with std::to_string(IDC_MACRO1) and compare std::string values with EXPECT_EQ. EXPECT_STREQ wants C strings and would need an extra .c_str(). The wording around the number stays exactly as it is: "config: control ", then the id, then " is not a check box".

Everything else the tests pin down stays the same. OK saves Macro1 as "25", a picked row and a ticked Xreverse, with no host calls. Escape leaves Macro1 at "0". A refused OK records "Please enter an integer." and leaves Xreverse at "0". A check aimed at an edit box throws. I should confirm that IDC_MACRO1, IDC_FUNCTION_KEY1 and IDC_XREVERSE really are the ids that used to be 4162, 4040 and 4245. If any one differs, the tests would change meaning rather than just spelling. I should also check that the header builds cleanly inside the Wine test target, since it is probably a plain macro header shared with the resource script.